Some lines in the element-kind table, and in the matching reader tests, run past the project's line-length limit, while others are wrapped at points the formatter would not choose. Running the formatter over these files therefore produces a diff, which makes unrelated changes noisy and can trip any format check. I want both files brought into the formatter's layout with no change in behaviour. The table rows must keep their exact order and contents, because the reader tries them in that order, and every test case must keep exactly the same input bytes and expected message.

The anonymous-namespace table kKinds lists one ElementKind per row: an extension such as L".CLU" or L".HIE", a qualifier string like "nodes", "links", "int" or "", a lambda that builds the element object for a count n, the LineForm, the value size, and the ValueRange. The comment says rows are tried in order, so the order is meaningful. The layout is mixed. Some rows, such as .PER, the bare .HIE row, .VEC "int" and .VEC "bool", sit on one line that is too long. Others, like .HIE "nodes" and .HIE "links", break after the LineForm and push sizeof(int) onto the continuation line, where the formatter would keep it on the first line.

The fix is purely typographic. I rewrap each row the way the formatter does: the first line is packed as far as the limit allows, and the remainder continues on an indented line. Rows that already fit, like .CLU, .CLS and the bare .VEC row, stay as they are. I let the formatter set the layout instead of hand-aligning columns or fencing the table off from formatting. Hand alignment would be undone on the next format run. Turning formatting off would leave the file permanently inconsistent with the rest of the code.

The test table in the reader tests gets the same treatment, and it has one case that needs care. The byte-order-mark input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "1\n". That split is deliberate: in one literal, the hex escape would swallow the following 1 as another hex digit. The formatter moves the two pieces onto separate lines, which is fine as long as they stay separate literals and are never merged. The long expected messages for the .CLU overflow row and the .HIE "links" row simply move to their own continuation lines.

Nothing else changes. No field, lambda, size or range is touched, and no row is moved, so the outcome of the reader's lookup stays the same. No new test is needed. The existing ElementReader tests, RejectedFiles included, should pass unchanged, and a fresh run of the formatter over both files should produce no further diff.